The attendance cache's location, <folder>/Attendance/Attendance.db, is spelled out twice in the SDE writer: once where the global folder's attendance tables are dropped, and again where the run's own database is deleted. If the two copies drift apart, one path could end up acting on a different file than the other. The location should be worked out in one place so that both uses always agree.

DropGlobalAttendanceTables and DeleteAttendanceDatabase each take a folder and repeat the same three steps: MakeFolder, AppendFolder with kCacheFolder, then SetFileName with kCacheFile. The first starts from whatever ExistingFolder returns for m_globalFolder. The second starts from m_sdeFolder and calls Delete on the result. I want one small free function next to the kCacheFolder and kCacheFile constants that takes an XFileSpec by value, builds the path on that copy and returns it. Taking it by value means neither caller's spec is changed, and m_sdeFolder can be passed straight in. The opening of the cache in AttCache probably builds the same path as well, so it is worth a look to see whether it can use the helper too.

I'll rename the ExistingFolder out-parameter to folder, because it really is the folder, and hold the result in a const file. The early return when ExistingFolder fails stays as it is, and so do the file.Exists() check and the Delete inside the existing try/catch. Behaviour should not change, so the tests that matter are the existing ones: dropping the global tables and deleting the cache still reach <folder>/Attendance/Attendance.db, and a missing global folder still returns early.